The script global ask(msg, yes, no) opens a plain yes/no box of its own, not the program's usual confirmation dialog, so it looks different from every other question the program asks. Worse, when a script passes an empty string for a button caption, the button comes up blank and the user cannot tell which button is which. ask should show the standard confirmation dialog, titled "Quorima". A button left without a caption should fall back to the program's own caption for that button. It should still return true only when the user picks yes.

Today LuaAsk collects the three texts and calls ModalWindows().AskYesNo(msg, yes, no, "Quorima"), then pushes that bool. AskYesNo is a separate path from the program's own message dialogs, and it passes the script's captions through unchanged. An empty string reaches the dialog as a blank button. The fix is to route ask through TQuorimaDialogs::QuorimaDialog with mtConfirmation and mbYesNo. The two captions go in as a list, the dialog caption is "Quorima", and the centring flag is false. The result counts as yes only when it equals TModalWindows::mrYes, so No, Cancel or any other close gives false. An empty yes or no is replaced with CaptionText(44) or CaptionText(45), the program's captions from the text tables.

In the tests, TScriptedWindows overrides AskYesNo itself and records a four-string list. Once ask goes through the dialog layer, that override is never reached. The helper should derive from TFakeDialogs, which I expect to register itself and record each asked dialog with its Msg, DlgType, Buttons, Caption list, DlgCaption and Center fields, and to answer from a queue called Answers. That replaces the AnswerYes flag and the hand-made Asked list. The helper then keeps only ShowMessage and InputBox. Asked becomes whatever container TFakeDialogs uses, so isEmpty() turns into empty() and the size check compares against an unsigned 1.

The test for ask should pin down every field of the first recorded call: the message, confirmation type, yes/no buttons, the two script captions, "Quorima" as the caption, and Center false. The answer queue of mrYes, mrNo, mrCancel covers the first call as true and the second as false. I add a third call, ask('q', '', 'n'), which gets mrCancel. It must print false, which shows that anything other than mrYes maps to false. Its recorded captions must be CaptionText(44) followed by "n", which shows the fallback for a blank yes. The wrong-argument-count test must still record no asked dialog and no input box. The test file needs to include the text tables header to use CaptionText.

There is a separate cleanup in the same area. The host's TRunResource base class forced every run resource to inherit from it. RunResource<T> now wraps T in a private templated holder instead, so any default-constructible type can be a resource. The test's TCountedResource should drop the base class and the override on its destructor. Its Alive counter still shows that resources are freed when the chunk returns. Other package resource types that inherit TRunResource probably need the same edit, and I need to look for them.

I am not changing cin or alert. They still go through InputBox and ShowMessage, and the test expectations for them stay as they are.